The network folder enumeration opens a WNetOpenEnum handle and closes it by hand at the end. Any early exit skips that close and leaks the handle. It should close on every path, the same way the file, find, registry-key and internet handles are owned here.

The header has one traits struct per Win32 handle kind, each with a Handle type, a None value and a Free function. KernelHandle, FileHandle, FindHandle, RegKey, Internet, Icon and Menu all work this way, and each gets a ScopedWin alias. There is nothing for handles from WNetOpenEnum. So ReadNetwork keeps a raw HANDLE and calls WNetCloseEnum once at the end, and any new early return there would leak. I'll add a NetEnum trait whose None is nullptr and whose Free is WNetCloseEnum, plus a ScopedNetEnum alias. This needs winnetwk.h, which declares WNetCloseEnum.

CloseHandle is the wrong release call for this handle, so the generic kernel wrapper can't be reused. That's why it needs its own trait. In ReadNetwork, the handle can be filled through Receive() and read through Get(), and the manual close goes away. A test should check that a failed open leaves the wrapper empty with nothing to close. It should also check that a normal enumeration closes the handle exactly once.